Pressing Insert should switch the input fields between insert and overwrite mode exactly once per press, wherever the press begins. Today a press is only counted if it starts at the application's focus widget. When no widget has focus, Insert probably does nothing, and the message bar's indicator then never changes.

TypingMode::eventFilter watches key presses. Because a press travels from the focused widget up to its window, it must be counted only once. Today that is done by requiring watched == QApplication::focusWidget(). This breaks when there is no focus widget. The press then probably starts at the window itself, and the comparison against a null focus widget never matches, so the toggle is lost. The message bar, which now reads Caps Lock and Num Lock through KeyboardLights, likely has to answer the same "where does this key event start" question. So I am moving that test into a shared helper, isWhereKeysStart in ui/fields/key_origin.h, rather than patching the comparison in place. The QApplication and QWidget includes then drop out of this file.

The other conditions stay exactly as they are. The key must be Qt::Key_Insert, no modifiers apart from the keypad one are allowed, and auto-repeat is ignored. A test should check three things. A single Insert press with a field focused flips overwrite_ once and not once per ancestor. A press with no focused widget also flips it once. Auto-repeated or modified presses leave it unchanged.